The window's zoom is one global setting that everything reads through static calls. The calendar, the editor, the find dialog and the window all share it. Tests can't give a widget a zoom of its own or build one without touching that shared state, and the flat qt source folder is getting crowded. The goal is for each window to own its zoom and pass it to the widgets it creates, with the qt sources sorted by purpose.

Right now the zoom is reached statically. Calls like Zoom::scaled and Zoom::pixelAt have no owner, so QtMonthCalendar, QtEditControl, the find dialog and the window all implicitly read one process-wide percent. I want PageletWindow to own a Zoom member, size itself with m_zoom.scaled, and hand that same object by reference to QtEditControl, WindowMenu, the recorder and QtMonthCalendar. That keeps a single zoom per window while making the dependency visible in each constructor. A setter on a global would keep the hidden coupling, and tests would still leak zoom state into each other. At the same time I'm moving the qt headers into subfolders: the calendar and press-and-hold go to dialogs, the editor to editor, Zoom to graphics, the menu to window, search to search, and case folding to ports. Every include of those headers has to follow.

For these calendar tests, the constructor becomes QtMonthCalendar(nullptr, zoom). Each test makes a default const Zoom locally, which I expect to mean 100 %. So the existing checks keep testing the same things: six weeks shown, only the user's own moves reporting a selection change, and colour slots reaching the drawn calendar. The calendar only needs to read the zoom, so a const reference should do. Elsewhere, the find-dialog rig needs a Zoom member that is declared before the dialog is constructed. The window tests switch from Zoom::scaled to window.zoom().scaled, so they check pixels and tap positions against the zoom that window actually applies.